Screen readers give a poor account of the category and language popups and of the template list. On Linux, a popup with no label beside it is announced by its current row and not by what it is, so the category selector is heard as "Cobol" instead of "Catégorie". In the list, a separator row is read out character by character as a long run of hyphens. A refused row explains itself only in a mouse tooltip. Each popup should be heard by its own name with its row as the value, a separator should be heard as "séparateur", and a refused row should give its reason to a screen reader.

Today PopupMenu is a plain QComboBox subclass, and Qt's accessibility bridge handles it. On Linux the combo box interface takes its name from the current text, on the assumption that a buddy label supplies the real name. Our popups have no labels, so even with an accessible name set on PopupMenu, the reader probably says only the row. In ObjectListBox::addRows, a Refused row gets its refusal as a tooltip and nothing more. A Separator row carries its literal hyphen text, and that text is all the reader has.

For the popups I plan to install a QAccessible factory that answers for the class name "ui::PopupMenu" and returns a QAccessibleWidget with the ComboBox role. For Value it returns currentText. For Name it returns the accessible name, and falls back to currentText only when no name is set, so an unnamed popup still says something. I install the factory once, from a function-local static in the PopupMenu constructor, so it is registered before any popup is queried. That keeps the workaround inside the control and needs no setup in main or the tests. Subclassing Qt's own combo box accessible is not an option because it is not public API. Building on QAccessibleWidget means child navigation of the dropdown list is probably lost, which I accept for now, though the popup still needs a look with a real reader.

For the list rows, Qt::AccessibleDescriptionRole carries the refusal alongside the tooltip, and Qt::AccessibleTextRole on separators replaces the hyphens with "séparateur". Neither role changes what is drawn on screen. A test should open a sandbox library that has a template, a hyphen-only file and a refused .doc, show the window, and check several things. Catégorie and Langage should be heard by name, with "Cobol" and "Batch" as their values. The separator row's name should be "séparateur", and the refused row's description should be its refusal.